Releasing a movie sprite today only clears its movie pointer. The movie's decode thread keeps running and can still write into the sprite's texture after that texture is freed. The sprite release needs to stop the movie before any of the sprite's resources go away.

Right now YelSpriteRelease takes the render list lock and then sets sprite->movie to nullptr. The comment there says movie sprites release their movie at that point, but nothing is actually released. The movie object and its decode thread outlive the sprite. That thread writes pictures into the sprite's texture, so once the texture is freed further down, it writes into freed memory. Dropping the pointer also leaks the movie.

I'll call yel::MovieRelease on the sprite's movie, cast to YelMovie*, and then null the field. This happens before the render list lock is taken, not inside it as the current null assignment is. My guess is that stopping the thread joins it, and the thread may itself need the render lock, so waiting on it while holding that lock could deadlock. I still need to check that in the movie code.

MovieRelease has to accept a null movie, because most sprites have none. I need to confirm that too.

Library shutdown needs the same ordering. A video release step should stop every movie sprite's thread before the sound system and the renderer go.

A test should release a playing movie sprite and check that no texture write happens afterward. It should also release a plain sprite and see that it still works.